A data set with one record where every cell is missing should teach the same network as the data set without it. Today, Greedy Thick Thinning treats any missing value as a reason to learn from expected counts. So a single empty record changes the search, and the learned network has many more arcs and different tables. An empty record carries no information, so the arcs and tables should match those learned without it. A regression test should hold this in place.

The trouble starts once a data set holds any missing cell. The learner then takes the path for incomplete data and scores structures with expected counts. An all-missing record adds nothing observed, but it still switches the path. It also adds expected mass from whatever tables the search holds at that moment. On a random network the result was far more arcs than the complete-data run. I want a record with every cell missing to be dropped before learning, so it neither selects the incomplete-data path nor adds counts. EM gets the same treatment. Its tests need adjusting, because a record with everything unobserved no longer adds the family joint. Partly observed records still add their expected conditionals. Dropping the record is cleaner than teaching the expected-count search to ignore zero-information rows. It also keeps both learners consistent.

For the test in this file, I build a random truth network with seed 11, 25 nodes and at most two parents. I sample 300 complete records and learn once with QNL_greedyThickThinning. Then I append a record of QNL_IntCell(-1) for every variable and learn again. I assert that the first result has at least one arc, so the comparison means something.

For each node I find its counterpart by id. I check that the parent lists are equal and that the definitions are identical. To compare the tables I pull each definition into a QNL_doubleArray and use exact equality. Exact equality is fair, because the same counts should give the same numbers. This needs the double_array header included here.